Filling or re-reading the LRA grid is slower than it needs to be on long lists. Each angle cell written back while reading, and each of the four cells per row written when the grid is filled, re-reads the format mask from scratch and takes the locale's decimal separator again, even though both stay the same for the whole pass. Grid reads and writes should read each mask and fetch the separator once per pass. The cell text must come out exactly as it does now, so nothing visible changes while large grids refresh faster.

At present ReadLRAGrid takes the angle mask from Form_Properties->GetFormatANGLE() and a QLocale from platform::NumberLocale(), and passes both down to ReadAngleCell for every R and A cell. That is up to two cells per row, since R is read only for rows 1 through n-2 and A for rows up to n-2. Each valid cell is then rewritten with platform::FormatFloat(mask, v, locale). WriteLRAGrid does the same with a linear mask and an angle mask across four columns per row. FormatFloat has to read its mask and pull the separator out of the locale every time it runs, so a grid of n rows reads the same two masks about 4n times.

The cost is that repeated preparation work, which does not depend on the value. Only the digits do. My plan is to split FormatFloat's work in two. A platform::TFloatFormat is built once from a mask and a decimal-point string, and it keeps the minimum integer digits, the required and optional decimal counts, and the separator. After that, Format(long double) does only the value-specific part. I could cache parsed masks inside FormatFloat keyed on the mask string, but that would add hidden state and a lookup on every call. An explicit object that the caller holds for the length of a loop is simpler and makes the lifetime obvious. The constructor takes a QStringView for the separator and not a QLocale, so I fetch NumberLocale().decimalPoint() once. In WriteLRAGrid I share that single fetch between the linear and angle formatters.

ReadAngleCell's signature changes to take a const platform::TFloatFormat&. The header declares it, so the header has to forward-declare platform::TFloatFormat. It no longer needs the QLocale forward declaration, because nothing else in that class declaration seems to use it, though I should confirm that. I still need to check whether any other caller uses ReadAngleCell, since it is a public static. Invalid cells keep their early return: they are coloured with kInvalidCellColor and left unformatted, so only valid values go through the formatter. For a row index below 1 it still returns 0 before touching the format.

The main edge case is equivalence. TFloatFormat::Format must give byte-identical output to FormatFloat for every mask the properties form can produce: masks with no decimals, only optional decimals, leading zeros, and so on. It must also handle negative values, rounding that carries into the integer part, and a separator other than ".". Possibly FormatFloat itself should be rewritten to build a TFloatFormat and call Format, so the two cannot drift apart. That is worth a look in the platform source, along with whether FormatFloatC can reuse it with "." as the separator.

A test should take a set of masks and values, including zero, negatives, values near a rounding boundary, and large magnitudes, under both "." and "," separators. It should assert that TFloatFormat(mask, sep).Format(v) equals FormatFloat(mask, v, locale) for a locale with that separator. At the grid level, writing a list and reading it back should leave the same cell texts and colours as before.